Writing a value with TIniFile::WriteString and reading it back with ReadString does not always give back the same text. Values that begin or end with blanks, such as a folder path with a trailing space, lose those blanks, and values wrapped in quotes lose the quotes. Every value should round-trip exactly. Plain values should still be written unquoted so files stay readable.

Right now WriteString builds the line as the trimmed key, '=', and singleLine(value), both when it appends to a new section and when it replaces an existing key in place while keeping the key's own spelling. The reader, however, drops surrounding blanks and one pair of quotes from a value. So "/folder with trailing blank " comes back without its blank, and "\"quoted\"" or "'single'" comes back bare. Escaping inside the value would break other readers of the format. The better fix is to wrap the value in double quotes exactly when reading would change it. I detect that when the bytes differ from their trimmed() form, or when unquote() shortens them. Reusing unquote() ties the writer to whatever the reader strips, so the two cannot drift apart. An empty value stays empty, and any other value that reading would not change is written unchanged.

Both write paths have to use the same helper. Otherwise a newly appended line and the in-place replacement would quote differently. A test should write a mix of values: a plain value, an empty one, values with leading or trailing blanks, double-quoted and single-quoted values, a lone '"', and quotes in the middle. Each one should read back identically. Writing a plain value at the end should leave the file as "[S]\nk=plain value\n".